Curve drawing in the plot painter is slower than it needs to be. Traces are already reduced to their corners before they are drawn, but when the target is an image with no clip set, Qt still fills each one-pixel line through its general, clipped span path. I want curves drawn as fast as Qt allows, with exactly the same pixels as today. The line-drawing step should also be something tests can call directly, so they can check the painter's real output rather than a copy of its logic.

Right now PlotPainter::paintCurve computes the trace and sets the pen. If the trace has more than one point, it reduces the points with PolylineCorners for the frame's width and height, turns them into QPoints and calls drawPolyline. That works, but Qt draws cosmetic one-pixel lines in two ways. With no clip on the painter, every pixel goes to a span filler that is clipped to the device. With a clip rectangle set, an opaque pen's pixels are written straight into a 32-bit image. The line is clipped to the picture's edges either way, so setting the picture's own rectangle as the clip changes no pixels and only picks the faster route.

I'll move the drawing into a free function, DrawTracePolyline, declared in the header next to PlotPainter, and have paintCurve call it. It only takes the fast route when the device is a QImage, the painter has no clip of its own and the pen colour's alpha is 255. An existing clip must be left alone, because replacing it would draw outside it. A translucent pen, or a device other than an image, may not get direct writes anyway, so those cases keep plain drawPolyline. I wrap the setClipRect in save and restore so the caller's painter state is not changed. Traces with fewer than two points still draw nothing.

The random-walk test currently compares polylines through the corners with polylines through every point, using its own helper. It should instead draw into an RGB32 image with an opaque pen through DrawTracePolyline. The result must match plainPolyline through every point exactly. The walks are clamped so they run past the edges, which pins down that the clip changes nothing at the borders. The test's PolylineCorners include can then go.